The road-edge end-to-end test reads and depends on machine-wide kernel settings for symlinks and regular files, which other programs' tests can change while a row runs. Tests that share those settings should coordinate on them, and the test's comments should say which programs can still interfere.

Right now KernelRulesAtTheirEdges runs each row: plain_write, then run. Afterwards it rereads the symlinks and regular settings with e2e_read_bytes and skips the row with kRowSkipped if either changed. The comment there says another program's test may have changed them meanwhile. Once the tests coordinate through a shared settings lock, that wording is wrong. Only a program that does not take the lock can still change the settings, so the comment should say that. I keep the reread-and-skip check because it still covers those programs.

The sys/ioctl.h include looks unused in this file now. The locking probably lives in a shared helper, which still needs a look. If nothing else here uses ioctl, I drop the include. A test should show that a row is skipped only when the settings really differ from c.symlinks or c.regular.